When a link opens a port, it waits a short while if a desk command holds it. But that wait lives inside the port-taking routine, which ignores the wait its caller passes for links. The link caller passes 0 yet still waits. The wait a caller asks for should be the wait it gets, for every kind of holder.

Today `TakePort` keeps two deadlines. One comes from `wait_ms`. The other, `link_deadline`, comes from `kLinkWaitForCommandMs` and is the only one used when `who` is `Holder::Link`. So `HoldForLink` passes 0, and that 0 is silently ignored. Someone reading the call would think a link never waits. I want one deadline built from `wait_ms`. The loop stops when the lock is not Busy or the deadline has passed. It also stops at once for a link when `ReadHolder` reports that another link holds the port. `HoldForLink` then passes `kLinkWaitForCommandMs` itself. For that caller the behaviour stays the same: it still waits out a desk command and is refused straight away when another program's link holds the port.

Any other caller that takes the port as a link still needs a look, since it would now get exactly the wait it passes. The header comment should say that a link waits only while a desk command holds the port. I also want to tidy this file's includes, which are probably out of date with what it uses. Tests should pin down three things: a link waits for a command's hold and then gets the port, a link is refused at once when another link holds it, and a wait of 0 means no wait.